When an installation is rolled back and a file cannot be put back, for example because another program holds the new copy open, the undo should not appear to succeed. It should report failure, and show the user one message saying that some files in the target directory are not as they were and that the log names them. Every file that can be restored should still be restored, and the old copy of a stuck file must be kept, not lost.

The rollback after instCopyFiles appears to restore each replaced file from the copy it set aside as "<name>.$old". I have not yet confirmed what it does when a restore step fails. It probably either ignores the error or stops early. If it ignores the error, the rollback claims success. If it stops early, later files such as lib.dll may never go back. The fix I want is to keep going through every file and remember whether any step failed. If one did, instRollBackFiles returns 0, each failure is logged, and a single message box is shown with the target path: "The installation could not be undone completely: some files of <target>\ are not as they were (the log names them)." One summary box is better than one box per file, because the log already names the files. The $old copy of a stuck file must stay where it is, so the user can recover it by hand.

The test holds the new app.exe open with FILE_SHARE_READ only, so it can be neither deleted nor renamed. Then it answers the box with IDOK. It checks that the return value is 0, that exactly one box appears with that exact text, that lib.dll is back to "old lib.dll", that app.exe still holds "new app", and that app.exe.$old still holds "old app.exe". I still need to look at how the rollback code builds the target path with its trailing backslash, and where the logging happens.